Building request frames in the radar search code repeats the same header boilerplate: magic, command, flag, total, index, data length and mark, each set by hand. It also uses bare numbers, such as the data length 8 and the checksum span of 19 bytes. A mistake in any of these fields gives a frame the radar rejects without saying why. The search request and the switch packet should be built in one consistent way, and their sizes should come from named values rather than literals, with the bytes sent kept exactly as they are today.

Today searchRequest and switchPacket each fill a header field by field: FRAME_MAGIC, the command, flag, total and index all set to 1, a data length, and the extra mark. The mark is FRAME_MARK_EXTEND or FRAME_MARK_NORMAL. They then reinterpret the struct as raw bytes into a QByteArray. switchPacket hard-codes a data length of 8 and a checksum span of 19 bytes. The magic numbers are the real risk. If the packet layout ever changes, nothing ties those literals to the struct. The same pattern probably repeats wherever frames are built, and the MainWindow still sets a header by hand with a raw 0x03E8 mark.

I'll route both builders through a shared frame codec. One call gives a header with the fixed fields and takes the command, data length and mark, with FRAME_MARK_NORMAL as the default. A companion call serialises a struct to bytes. For the switch packet, the data length becomes SWITCH_PACKET_SIZE minus FRAME_HEADER_SIZE, and the checksum end becomes SWITCH_PACKET_SUM_END. I need to confirm these constants still give 8 and 19, so the frame on the wire does not change. I keep VzByteTool::checkSum as it is rather than folding the checksum into the codec, because the span is specific to the packet. In the same spirit, the bare mark in MainWindow becomes FRAME_MARK_NORMAL. The modulo-9 camera count becomes a named CAMERA_COUNT_CODES.

A test should compare the bytes of searchRequest(0), searchRequest(1) and switchPacket against the output of the current code. That means checking the header fields, the length, the value, argument and checksum placement, and that the checksum covers exactly the first 19 bytes.